The code that keeps whole UTF-8 and UTF-16 characters when text is cut or arrives in pieces is written out again in several places: error parameter trimming, the ODBC piecewise text reader and the converters. The copies should share one tested set of text helpers so that every place treats partial characters the same way.

In this file, errorList trims each server error parameter to kMaxParamBytes through a local cutParam. cutParam backs up from byte kMaxParamBytes past UTF-8 continuation bytes, so the cut lands between characters. text::utf8Prefix in the text library already does exactly this: same early return, same loop. The local copy only duplicates it, so I replace the call with text::utf8Prefix(p, kMaxParamBytes) and drop cutParam from the anonymous namespace. The "..." suffix still goes on only when the cut is shorter than the parameter.

The same cleanup reaches the statement code. Its inline UTF-8 tail scan and its UTF-16 trailing-high-surrogate check move into completeUtf8 and completeUtf16. I also add utf16Prefix and isValidUtf16, with surrogate predicates shared by utf16ToUtf8.

Tests should cover these cases: a parameter at exactly 1000 bytes stays whole; a multibyte character that straddles the limit is dropped whole; a piece that ends halfway through a character or a surrogate pair is held back until the next piece arrives.